The page protocol code lives inside the editor window class today. The message dispatcher, the status push, the capture counter and the restore snapshot are all editor members, and stretch jobs hold a pointer to the editor. So none of the protocol can be used or tested without building a full editor with a browser view and a drag strip. The protocol should stand on its own and reach the page through a narrow interface. Page behaviour must not change: the same events, the same restore on ready, the same export handling, and stretch results still dropped once the page is gone.

Right now the page protocol code defines `KestrinEditor::handleNativeMessage` and `KestrinEditor::pushStatus`. The dispatcher calls the editor's `emitToPage` directly. It writes `currentExportName` and `exportBase64` and repaints `dragBar` on "exportState", and it calls `saveGroove` on "dragExport"/"saveExport". It also reads the editor's `restoreInfo`, and the editor's `timerCallback` updates `captureId` and `wasCapturing` itself. `StretchJob` carries a `Component::SafePointer<KestrinEditor>`, which ties the job code to the GUI module and to the concrete editor.

I'll pull the protocol into its own class that holds the processor and a reference to an abstract page connection. The connection offers emit, get/set of the export (filename plus base64), and save. The editor implements that connection and keeps thin forwarding methods, so current callers and the `onPageMessage` test hook still work. I considered passing std::function callbacks instead. An interface is simpler, though, and gives me a natural target for a weak reference. Stretch jobs outlive requests on their own threads, so they need something that can tell whether the page is gone. A `WeakReference<PageConnection>` does that without naming the editor, and `StretchJob.h` can drop its gui_basics include.

The capture-counting logic moves word for word into `updateCaptureState`, which the timer calls before `pushStatus`, keeping the current order. The number rises only when a take that was seen running ends with captured seconds above zero. The restore snapshot is taken in the protocol's constructor from `p.getSourceInfo()`. Because the editor owns the protocol as a member, the snapshot is still taken once per editor, and a reopened window starts `captureId` at 0 again. One ordering detail: the protocol member must be declared after `processor` so the reference it captures is valid at construction.

For "exportState" I replace both fields with the message's values. For drag or save I first read the current export, fall back to it for any field the message omits, set the result, then save. That matches today's defaults. The editor's `setExport` keeps the repaint. `deliverStretchResult` and the stretch-job tests have to switch to the weak page reference. The editor-window tests now reach `captureId` and `wasCapturing` through `protocol`. `PageConnection` probably needs `JUCE_DECLARE_WEAK_REFERENCEABLE` so the weak reference compiles, which I still need to check when writing that header.

Tests should pin down that the counter rises once per finished take that recorded audio, and not for a take started and stopped between ticks or one that ended empty. They should check that it resets on a rebuilt editor, that the restore snapshot is taken once at construction, and that export messages update the strip. A stretch result delivered after the editor is destroyed should emit nothing.